The job search charts are hard to read for some people. The two series, submitted and not submitted, need colours that someone who cannot tell red from green can still tell apart, in both hue and lightness. Long reason or title labels crowd the category axis and should be cut to a fixed length with an ellipsis, counting characters rather than bytes. The full text should stay available everywhere else. The chart should also grow and shrink with the charts window instead of keeping its first size. Each of these needs a test so it does not drift back.

The chart builder already has a helper, `charts::axis_label`. It turns the label into UCS-4 so that a surrogate pair counts as one character. It returns the text unchanged when it fits in `kAxisLabelChars`. Otherwise it keeps one character fewer, trims, and appends U+2026. The hover tooltip on each `QBarSet` is built from `full_labels`, so the cut applies only to the axis. Nothing in the charts window tests pins this behaviour, the palette, or how the chart view behaves on resize. That is what I am adding.

For labels I want a plain `TEST` with a table of cases that needs no fixture. "TOO FAR" passes through unchanged. Exactly 32 'A's stays whole, and 33 becomes 31 plus the ellipsis, which fixes the limit at 32 from both sides. Forty two-byte "é" letters must also come out as 31 letters plus the ellipsis. That case catches anyone who cuts the UTF-8 bytes instead of the characters. The last case is 30 'B's, a blank, then "MORE". The 31-character cut would end on that blank, so the result must be 30 'B's directly followed by the ellipsis. That pins the trim, so no dangling blank appears before the ellipsis.

For colours I read the real chart instead of a constant. I open the window, take the month page's `chart_view`, and cast its first series to `QAbstractBarSeries`. I expect two bar sets whose colours equal `charts::chart_palette().submitted` and `.not_submitted`. Checking equality alone would let someone put red and green into the palette, so I also bound the hues. Submitted must fall between 190 and 250, which is blue. Not submitted must fall between 25 and 50, which is orange. Their lightness must differ by at least 40. The lightness check matters for people who see little hue at all. Reading the colour off the built series also shows that the builder uses the palette and does not hard-code its own colours.

The resize half is the delicate part. The test runs without a real screen, so layouts do not settle by themselves after `resize`. I record the chart view's size, grow the window by 300 by 200, and flush posted events. Then I activate both the window's layout and the month page's layout before measuring again. Both the width and the height must grow strictly. If the view were fixed-size, or missing from a stretching layout, one of them would stay put. The test closes the window through `close_window` afterwards.

That needs `QLayout`, `QAbstractBarSeries` and `QBarSet` in the includes. I also run the formatter over this test file while I am here, mostly long string and vector literals. The same reflow touches the builder, the chart page, the tool and the statistics notice, and it reorders one include block. None of that reflow changes behaviour.

I considered checking the palette by exact RGB values. That would break on any harmless retune and still would not explain the intent. Ranges state the rule that matters: blue against orange, well apart in lightness. The existing tests for the numbers table and the saved picture keep their expectations; only their line wrapping changes.